The multi-player output is weak. The JSON lines carry no information about the run that produced them. Per-player records can't be streamed as JSON lines. The summary only reports mean, sd and percentiles. Nothing shows how the players' balances spread day by day.

I want per-player output to identify its run and include a richer summary with standard error and a 95% interval. I also want a per-day band of balance percentiles across players, so runs can be compared and charted without post-processing.

Today PlayerWriter holds the stream and the format itself and switches on the format in every method. Begin writes a hard-coded csv header, and End takes the balances and 時給 and prints a summary, with a histogram too in the table. Begin takes no run description, so nothing ties the output to its premises or seed. DayWriter has the same shape, and a shared RecordWriter driven by a column list lets each writer stop re-implementing csv, jsonl and json. I'll have PlayerWriter own a RecordWriter with named player columns. Begin will take the run object and skip it in the table format.

I'm pulling the summary out into a free function, PlayersSummary, that returns an ordered_json. That way the separate summary file can reuse it without a writer. The rows gain se, ci95_low and ci95_high. A non-finite value, for example the se from a single player, probably prints as "-" in the table.

For the per-day bands, WriteBands takes balances laid out day-major and sorts each day's slice in place, so no copy is made. The runner has to collect that layout and supply a band writer. BandWriter builds the writer so its columns stay private. Tests should pin down the band percentiles on a small unsorted input, the summary keys and their order, and the csv header.